The trial workspace used by the candidate-settling search is a plain struct. Its fields are all public: the two board copies, the active index, the kept/settled flags, the kept cost, the per-line slots and the search number. A free helper in the solver source reaches into them directly to try an alternative and swap the kept board in. Any caller can therefore leave the workspace in an inconsistent state. I want the workspace to own its invariants, with callers only starting a search or candidate, trying an alternative, marking the first alternative as settling, and taking the settled board. Solver behaviour must stay exactly as it is.

Today TrialWorkspace is a struct. The refutes helper, in an anonymous namespace in the solver source, does the core work. It looks up the line slot through lineAt. If that slot's search number equals space.search, it adds the stored cost to stats and reports not refuted. Otherwise it applies the alternative to space.copy(), runs propagateExtended, and treats a false result or isRefuted() as a refutation. On success it records the cost in the slot. With keep it sets kept, keptCost and flips active. Then it copies the board back into the new active copy. The caller that settles a search by the first alternative probably writes settled directly, and whoever starts a candidate probably clears kept directly. These three fields together decide whether takeSettledBoard swaps a board in, so a stray write elsewhere could hand back the wrong board.

My plan is to turn the struct into a class with trailing-underscore private members and move refutes inside it as tryAlternative. I could keep a bool return, but refutes returned true for "refuted", which reads backwards at call sites that care about the alternative standing. A small Trial enum with Refuted and Stands makes each call site say what it means. The keep bookkeeping goes into a private keepCopy, so the flag, the cost and the active flip always change together. copy() and lineAt become private because nothing outside the workspace should touch the working board. I am adding beginCandidate, which clears kept_, and settleByFirst, which sets settled_ to kept_, to replace the direct field writes. Their exact placement in the candidate loop still needs checking against the current callers.

The edge cases must behave exactly as before. If a slot was already tried in this search, its cost is replayed and the trial stands with no copy touched. That path must not keep a board, and it does not, because it returns before keepCopy. After a refutation the copy is left dirty, so the caller must stop using it; that holds today as well. A line without an upper or left island gives a null slot, and its cost is simply not stored. The wrap guard in beginSearch, which clears all slots when search_ hits the uint32 maximum, stays as it is, with renamed members.

Every caller of refutes and every direct field access has to move to the new members. That means the candidate settling routine and anything reading kept or settled. Those sites need a look so none still names a public field. The fix is mechanical, since the compiler will reject every old access.

For tests, I want the solve results and the SolveStats counters to stay the same on a set of puzzles that exercise trial searches. That includes cases where a line is tried twice in one search, so the cached cost is added. It also includes cases where the first alternative's kept board is taken after the second is refuted, and cases where it is not taken.